If the user closes the main window while the first scan is still running at start-up, before the event loop has run, the window goes away but the process keeps running. It still holds the single-instance socket, so the program can no longer be reopened. The window should refuse to close while a scan is in progress and close normally once the scan is finished.

During a scan the window is disabled, but a close request can still reach it. Form_Load runs the first scan directly, before the event loop starts. A close that arrives then goes through the default QMainWindow handling and hides the window. The scan itself carries on, and the process outlives its window while holding the single-instance socket. The scanning_ flag already says when a scan is under way. So I will override closeEvent: while scanning_ is set it ignores the event, and otherwise it hands over to QMainWindow::closeEvent. I block at the close event itself, not only at a close button, because close() from any source goes through that event. The header needs a protected override and the source needs QCloseEvent.

The test should call w.close() from inside the file-open callback, during Form_Load's scan. It should check that every one of those calls returns false, that the window is still visible, and that the grid still ends up with 3 rows. After the scan a plain close() must succeed and hide the window.